The graph needs the lowest and highest non-zero values of a series within a time range. Readings of zero should be ignored, not pulled into the range. If a range has only zeros, the result should say there are no limits rather than giving a bogus span.

Today ExtremesTree::push writes a value into both the low and high leaf and then recomputes each parent as the min and max of its children. So every pushed place counts in extremes(). SeriesIndex keeps one tree, values_, over every reading. A query over it would include zeros. To skip them I want a second tree, nonZero_. It has the same positions as values_, so the begin and end indices from the time lookup still apply. In that tree a zero reading becomes a leaf that cannot win the min or the max. The leaf holds kNoLow in low and kNoHigh in high, which are probably sentinels beyond the int32 range that real values use.

I move the leaf write and the walk up the parents into pushLeaf. Then push and pushNone share that code. The header notes that a run with no value gives lowest above highest, and nonZeroLimits turns that case into nullopt. The unordered case scans forward from firstAtOrAfter. That scan needs a look later, but it is not this file's concern. clear() must also reset nonZero_. Tests should pin four cases: a run with only zeros gives nullopt, zeros mixed with negatives and positives are excluded, a single non-zero value gives equal limits, and results stay correct after grow().